X11 tests that click into a program's windows sometimes miss. While the window manager and the program are still placing a new window, a click meant for a button lands beside it. The tests should act only once a window has stopped moving, so they stop failing at random.

One test already handles this. After a restore it polls ReadClient every 50ms and restarts a 1s stillness timer whenever the client rectangle differs from the previous read. It gives up after 20s overall. The encoder window and the question window are handled differently: the tests take them as soon as they exist or show more than two colours, and then click into them. So a click can land while the window manager is still moving the window, which probably explains the misses. I'll move that polling loop into a shared helper next to ReadClient and LeastClientSizeHint. It takes a stillness time and an overall limit and returns the last rectangle it read.

The placement test then calls the helper with 1s and 20s. EncoderWindow waits for the window to hold still before returning it. The question window needs to hold still only 500ms, since Terminate is clicked at once. If the limit runs out first, the helper returns whatever rectangle it last read rather than failing, so the click still happens. The tests to watch are the repeated encoder and question clicks, which should now hit their buttons reliably.